When a dialog shows an int member in a number field, the text comes from a formatted wide print. That pulls the C library's whole wide printf, floating point included, into every program built on the framework, the small installer stub among them. The field should show the same decimal as before for every int value, with no added weight in the binary.

Today CDataExchange::Int calls std::to_wstring(value) when it writes the value to the control. That is probably where the C library's wide formatting routines get linked in, and the stub pays for them in size. I will format the number by hand instead. I fill a small wchar_t buffer from its end, one digit at a time, and put a minus sign in front for negative values. Sixteen characters is more than enough for a sign, ten digits and the terminator. INT_MIN is the tricky case: negating it as an int overflows. So I take the magnitude in unsigned arithmetic as 0u minus the value cast to unsigned. The do/while loop makes sure zero still prints one "0".

The test should pin down the text that appears in the field once the dialog opens. It should cover zero, small positive and negative numbers, a number with several zeros, INT_MAX and INT_MIN. I read IDC_NUMBER from inside the dialog script and then cancel. I add <utility> for std::pair, which the test's table of rows uses.